Drive descriptions can come out malformed. Today the model is used exactly as read, so a model name carrying newlines, tabs, other control characters or stray padding breaks the one-line label, and a serial that is empty or only whitespace yields a dangling ", serial " suffix. Drive names may also come from a drive service rather than from sysfs, and those strings can hold anything. Every drive description should be a single clean line of text, whatever its source.

Right now DescribeDrive reads the model from the folder's "model" file and returns it untouched when there is no serial. Otherwise it appends ", serial " and the serial, cut to "…" plus the last kSerialTail characters when longer. Neither string is cleaned, and an empty serial still produces the suffix. I want the formatting to be reachable on its own, so a caller holding a model and serial from a drive service can get the same line. I will split it into a DriveLine that takes plain strings and have DescribeDrive call it, passing serial.value_or(""). Treating an empty serial like a missing one is deliberate.

Inside DriveLine, each string goes into a QString. Every character whose category is QChar::Other_Control becomes a space, then simplified() trims the ends and collapses runs of whitespace. That covers newlines, tabs, escapes and C1 controls in one pass. If the cleaned serial is empty, only the model is returned. If the cleaned model is empty, the result is an empty string, which matches the old "no description" result. Truncation runs on the cleaned serial, so the tail can no longer contain control characters.

Separately, the PCI list constructor probably changed so that mPciIds is built in place with emplace(mRoot). That needs checking against the PciIdList declaration. Tests should cover embedded newlines, tabs and escape characters, a whitespace-only serial, a control-only model, and a long serial still ending in the "…" tail.